When a reconstruction run is driven from a batch or a series, the caller can't tell afterwards which files the run should produce, how many it actually wrote, or why it failed. It only gets a failed state and log text. This information is needed so that each set of a series can be recorded, for example in a manifest, and so that failures can be reported clearly.

Today ReconRun keeps only a failed_ flag. fail() writes the message to the error stream and sets that flag, so the message itself is lost to anyone holding the object. writeResult() logs "wrote …" for each file but does not count them. The plan knows the projections (sources_) and the slices (slices_), but neither is exposed. A series step that wants to write a manifest row per set therefore has nothing to read except stderr.

I'll add read-only accessors for the image count and the slice list. I'll also store the first failure message, set only when failed_ was still false, so that the root cause survives later cascading errors. filesWritten_ is incremented only when a writer succeeds.

For the expected outputs I'll compute the paths from the same pieces writeResult uses (targetDirs, ctFileName, and the dat/tif/png options), rather than collecting them during exec. That way the list is available before the run starts and can be limited to a single block through blockSlices. With guessOnly the list is empty, since nothing is written.

Tests should check that a two-energy series writes both slice files and a manifest. They should also check that a set missing a projection and a cut-short I0 image each end the run with the expected status.